The `pelk evaluate` summary reads badly, and it hides what happened to each animal. It prints "1 frames", "1 misses" and "1 identity switches". For an animal matched under other keys, it only says "N of M frames under BoxX instead of BoxY". That reads as if the tracker mislabelled the animal, when BoxY is only the IDF1 pairing. It also never says when or how the identity changed. I want grammatical counts, a clear per-animal line that shows the first identity switch and the pairing, and a clearer CSV column name. A missing `tracked` or `truth` folder should be rejected as a command-line mistake.

Today `run` builds one summary line by writing the raw counters `m.id_switches`, `m.misses`, `m.false_positives`, `m.frames` and `m.truth_objects` next to fixed plural words. Any count of one comes out ungrammatical. The two notes about missing and extra frames have the same problem, and they also hard-code "have". The per-identity note writes "r.other_identity of r.frames frames under r.most_other_box instead of r.assigned_box". That sentence states that the animal should have been `assigned_box`. In fact `assigned_box` is only the key IDF1's optimal pairing chose for it. It is not ground truth, and the animal may have been tracked correctly under a different key from the start.

For the wording I'll use the `counted` helper, which takes a count, a singular and an optional plural. I'll give explicit plurals where adding "s" is wrong ("identity switch"/"identity switches", "miss"/"misses"). The counters are signed `int64_t`, so I cast them to `std::size_t` for `counted`. They are never negative, so the cast is harmless. "has"/"have" in the frame notes follows `missing_frames == 1` and `extra_frames == 1`. I could have special-cased each sentence with ternaries, but routing everything through one helper keeps the phrasing consistent across commands.

The per-animal line needs new data. `evaluate_tracking` already detects switches inside the matching loop, where `last_match` differs from the current tracked index `c`. There I'll record the first one per truth key in a map: the frame key (truth frame index, or the tracked one on an extra frame), the old index and the new index. Using `emplace` means later switches don't overwrite the first. When the identity records are built, I'll copy these into `IdentityRecord` as an `optional<int64_t> first_switch_frame` plus `switched_from` and `switched_to` key names. The Python binding should expose them too, as None when absent. The printed line then says "identity changed at frame F (A -> B);" when a switch exists. After that it says "IDF1 pairs it with X", or "paired with no tracked key" when `assigned_box` is empty, followed by "K of counted(frames) under another key (mostly Y)".

One edge case: the loop prints only when `other_identity` is nonzero. An animal can have other-identity frames without a switch, for example when it is matched only under one non-assigned key. In that case `first_switch_frame` is empty and the switch clause is skipped, which is why it is optional rather than defaulted to 0. Frame 0 is also a valid frame key, so a zero sentinel would be wrong.

The CSV header "Frames Under Own Identity" has the same "own" confusion. I'll rename it to "Frames Under Matched Identity" to make clear it counts frames under the paired key. Anything that parses the CSV by header name will need to follow, so I should grep for the old column name.

For the arguments, `tracked` and `truth` are positional and unchecked. A typo only surfaces later as a load failure, which is an error of the work with exit code 1. Adding `CLI::ExistingPath` makes CLI11 reject it up front as a usage mistake. I'm using ExistingPath rather than ExistingDirectory because I'm not sure `load` only accepts folders. That needs a look before tightening it. Tests should pin down exit code 2 with a single "pelk: error:" line naming `tracked` or `truth`. They should also cover singular and plural output when a count is 1, the first-switch frame and keys against a clip with a known swap, and the renamed CSV header.